When config.ini is larger than the settings reader accepts, it is silently not read. The screen falls back to defaults with no word to the operator, and the next save's handling of that file is undefined. Saves killed midway also leave temporary copies behind.

The operator should be told in Chinese, and the oversized file should be kept whole rather than lost when settings are next saved.

Today ReadSettings returns nothing. It loads config.ini through ProfileFile, and a file over ProfileFile::kMaxFileSize is probably just not parsed, so the screen shows defaults with no explanation. WriteSettings loads, writes the keys and saves, with no special case for such a file. Saves killed before their rename leave ".config.ini.<random>.tmp" copies.

I'll make ReadSettings return a notice and have the caller show it once. Returning the text is better than raising an error, because reading must never fail on content. On save, the oversized file is renamed to config.ini.too-large.bak, with -2, -3 appended when the name is taken, and a fresh file is written. If the rename fails, I raise FileError with the path and change nothing. If the save fails, the file is renamed back. Leftover copies are removed on both read and write, but only when they are a minute old, so a save in progress is left alone.

Tests should pin down:
- the notice text and the name it gives for the copy;
- byte-exact kept copies, including a second one kept beside the first;
- that unrelated .tmp and .bak names survive the cleanup.